Blending a layer with Normal, Add or Subtract now takes two steps for every run of pixels. First each layer pixel's alpha becomes a weight in a scratch buffer, then a second loop mixes byte by byte against that buffer. The extra buffer and the extra loop cost time on every layer, and the compiler is left to vectorise on its own. I want these modes done in one pass straight over the layer pixels, sixteen bytes at a time on x86-64. The output must be byte-for-byte identical to today's formulas, and the tests must keep proving that over every value, weight and tail length.

Today the blend code runs the table and arithmetic modes through `ForEachRun`. For each run of up to `kRunPixels` pixels it calls `AlphaWeights`, which fills a `weights[kRunBytes]` scratch array: the pixel's `MixWeight` on colour bytes and 0 on byte 3. It then hands that array to `MixBytes`, `AddBytes` or `SubtractBytes`. So every layer gets a weight pass plus a byte pass, and the weights take a trip through memory. The tests follow the same shape. `Runs` builds separate value and weight runs of 65 536 bytes, and a second test checks that `AlphaWeights` and `CoverageWeights` give the same bytes.

The plan is to fold the alpha-to-weight step into the mixing loops themselves. Normal becomes a single call that takes target, the blended source (the layer itself for Normal) and the layer pixels with an opacity. Add and Subtract become pixel calls of the same kind. `AlphaWeights`, `AddBytes` and `SubtractBytes` go away. `MixBytes` and `CoverageWeights` stay, because coverage layers have no alpha to read and still need the scratch-weight route. Keeping the old two-step API and only adding SSE2 versions of it would leave the scratch buffer and the second pass in place, and those are the cost I want gone. On x86-64 the passes work sixteen bytes at a time; elsewhere the scalar file forwards to byte-at-a-time versions. `BlendByFormula` also arrives there, and in the scalar build it simply returns false.

For the test, I rebuild `Runs` as 65 536 pixels. The three colour bytes hold `k >> 8` and alpha holds `k & 255`, with a parallel byte-weight array whose byte 3 is 0, so that `MixBytes` still gets checked on the same data. At opacity 128 alpha a gives weight a * 128 >> 7 = a, so the pixel functions see exactly the (value, weight) grid the old test covered. Every colour byte of every pixel is checked against `ReferenceMix`, against t + v * w / 255 capped at 255 for Add, and against t - v * w / 255 floored at 0 for Subtract, for all 256 targets.

Edge cases need deliberate handling. I pass 65535 pixels rather than 65536, so the pixel count is odd and the vector loop's tail runs. I then assert that the first byte past the count, `target[4 * 65535]`, still equals t, which catches a tail that writes too far. `MixBytes` gets 4 * 65535 + 3 bytes, a length that ends mid-pixel. Byte 3 of every checked pixel must come out as t in all four runs, because weight 0 must leave alpha alone even in the arithmetic modes.

Opacity at 128 only proves the identity case, so I add a small test at opacity 64 with alpha 255. The comment there gives the weight as 127 and the expected value as 200 - 200 * 127 / 255 = 101. Nine pixels cover two full vectors' worth of bytes plus a tail. The coverage test shrinks to `CoverageWeights` alone, keeping the odd counts 1, 7 and 33 and opacities 0, 64, 128 and 200, and it still checks that byte 3 gets weight 0.

Elsewhere, the blend code drops `ForEachRun` and calls the pixel functions directly. It tries `BlendByFormula` before it builds a table, and its `LookUp` now writes 0 into byte 3 of the blended scratch. Both SSE2 and scalar builds need all the new entry points. The formula path for Multiply, Screen and the other listed codes must match the table bytes. That probably wants its own test against the table, which still needs a look.